Menu entries and toolbar buttons in the main window do not consistently follow the console's state. Some are hard-disabled at build time, others are always enabled even when their window does not exist yet, the central unit is not controlled, or the meeting state or vote mode rules them out. The toolbar does not reliably match the menu. Every entry should be enabled only when it can actually be used. Also, the access password prompt should make the user wait a configurable time after three wrong answers in a row.

Today `Entry` takes an `enabled` flag that is fixed when the menu is built, and entries are wired straight to `QAction::triggered`. Only `UpdateMeetingCommands` reacts to later changes, from `SetMeetingState`, `EnableUnitControls` and `DisableUnitControls`. So an entry whose window has no code behind it yet can look usable, and the central-unit entries do not follow the connection as a whole. I will keep one rule, `CommandAllowed`. An entry is allowed only if it has a command (recorded in a `commands_` set via a public `SetCommand`) and the meeting state, the connection (`unitControlsEnabled_`), vote mode and seating list permit it. `UpdateCommands` applies that rule to menu actions and toolbar buttons alike, and it replaces `UpdateMeetingCommands` at all three call sites. `Entry` then starts every action disabled. This beats patching per-entry flags, because windows created later can register themselves through `SetCommand` without touching the menu code. `BuildToolbar` moves into the menus file so each button can share its entry's rule.

`AskPassword` moves into the menus file too. It keeps a wrong-answer count and a lock-until time on `steady_clock`. `passwordLockout` is a public member, so a test can shorten it. The test should run a table of connected, meeting state and vote mode. For each case it checks the conference, roll-call, vote and unit-test entries and the matching toolbar buttons. It should also confirm that an entry without a command, such as the database entry, stays disabled whatever the state, and cover the password wait.